Several Chromium browser-bridge tests begin the same way. Each opens a page and waits for the server to see a tab. Then it turns on blocking for blocked.example and waits until every connected browser has answered its redirects. At least four tests copy this four-step opening by hand, so the order and the waits can drift apart between tests, and the setup hides what each test is really checking. I want one shared way to do this setup, used by all of these tests, without changing what any of them checks.

Four tests in the BrowserBridgeChromiumTest fixture repeat the same steps inside their runSteps coroutine. First they call co_await chromium->open with a page. Next they co_await platform::untilTrue until setup.server->tabs() is no longer empty. Then they call redirector->apply with {"blocked.example"}, and last they wait on everyHostAnsweredItsRedirects(). These four tests cover the whole-address navigation, frames, object/embed, and the private window. Some keep the returned tab and some drop it. The page is either "http://other.example/" or "http://other.example/embedding".

The order is what counts. Blocking must be applied only after the browser has connected, because otherwise it has nothing to reach. The test must also not move on until every host has its redirects, because otherwise a blocked request could get through before blocking is in place. A fixture-level coroutine that takes the chromium, the redirector and the page, and returns the tab, keeps that order in one spot. I keep it as a protected member next to everyHostAnsweredItsRedirects, since it needs setup and that predicate. It returns asio::awaitable<testing::BrowserTab>, so callers can co_await it the same way they co_await open. I pass chromium and redirector by reference, matching how the tests dereference their pointers. I take the page string by value and move it into open.

I also thought about moving this into SetUp or into one fixed helper that always opens other.example. But the pages differ, and the private-window test goes on to create a browser context after this setup. So the page has to stay a parameter, and the tests have to keep control of the lines after it.

The lambdas passed to untilTrue capture by reference inside the coroutine frame. That is fine, because they are used only while the coroutine is suspended within its own body. For a string literal, the page is now held in a local const std::string before the call, matching the tests that already named it. This also means no temporary is passed into a coroutine parameter. In the private-window test the tab is dropped, as it was before, and that test keeps working through chromium->call and a new browser context afterwards.

No new test is needed, because this is a refactor. The existing tests should pass unchanged, and expectNoErrorLogged still covers errors. What matters is that each test still waits for the server tab before apply and for every host's answer after it. I'll check that no other tests in the file still copy this setup by hand.